Importing source mappings cannot write a header's build and update keys as look-ups by name that the repository database resolves at insert time. The existing insert takes only numeric keys. The import needs a DAO for this that callers can obtain from the metadata DAO factory, in plain and pooled form, like every other DAO. It must resolve correctly on each repository database.

The metadata DAO factory builds every DAO through Create and CreatePooled methods. It also keeps a table of pairs that maps each DAO name to those two factory methods and to the concrete class expected for each database variant. SourceMappingTabTable inserts headers through InsertWithNumericKeys, but the import wants the build and update keys written as SQL expressions. So I am giving SourceMappingTabTable a private InsertWithKeyExpressions. I am making a new join class a friend, so it can reach that method without widening the table's public interface. A separate join is better than another public overload on the table, because the expression form only makes sense for the import.

The join has no per-database subclasses. Its factory method therefore uses NoVariants<InsertImportedSourceMappingsJoin>, not a variant switch. In the pairs table, each variant key (3, 5, 2, 4) maps to the same typeid, and the pooled path uses Pooled::FromPool. I also need to add the pure virtuals to the factory interface, the overrides to the two-connection factory, and the includes. A test should check that every variant creates an InsertImportedSourceMappingsJoin, both plain and pooled. It should also check that the key expressions are passed into the SQL unchanged, so the database resolves the names.